After PipeWire wakes from a stall, the tone writer can join the new sound at the wrong place. If the client thread is held up between asking the server for a timing report and handling the answer, the server keeps reading in the meantime. The join is then placed from the report as it stood, which is behind where the server already is, and the listener hears a step or a gap of silence. The join and the heard position should allow for that run-on. The writer should also be testable against a modelled server with a controllable clock, so this case can be reproduced.

Today the writer reaches libpulse through a `const Libpulse&` and the connection through a `PulseConnection&`. It reads time straight from `std::chrono::steady_clock::now()` and `gettimeofday`, and it schedules its rewrite and retire timers through `connection_.api()` and the free `afterNow`. As a result, nothing in it can run without a live server. That is why the stall case in `skipStaleAhead` cannot be pinned down without one. In that function, `soonest` is `origin_` plus the report's `read_index` in frames, plus the lead margin, one PipeWire quantum and twice `transport_usec`. `heardAnchor_` is `reportedPlayed` clamped between `origin_` and `soonest`. Both treat the report as current at the moment the answer is handled.

That assumption is the bug. `onWakeAnswer` runs when the answer arrives, and if the thread was delayed, the server has read on since its timestamp. `takenFrame()` already accounts for this: it takes the read index and advances it by the time elapsed since the report's timestamp, as measured against `timeOfDay`. So I compute `ranOn` as `takenFrame()` minus the plain read-index frame, and add it to both `soonest` and the reported played frame before the clamp. The join then lands at or past where the server actually is, and the anchor moves forward by the same amount.

I dereference `takenFrame()` without checking it. `onWakeAnswer` returns early unless `ready()`, and `skipStaleAhead` already needs a usable timing report, so it should be non-empty there. Still, I need to confirm how `timing` is obtained at the top of `skipStaleAhead`, to be sure it goes through the same `reportedTiming` check that `takenFrame` uses. One side effect is that a larger `soonest` makes the `written - soonest < framesOf(kStaleAheadMs)` test return false sooner after a long delay. I think that is correct, because less of what was written is really still ahead. Another question is the clock itself. `ranOn` comes from wall time, so if the clock steps backwards it can go negative. The clamp keeps the anchor within `origin_`, but `soonest` would drop slightly. That case is worth a look.

For testability, I want one seam rather than a mock of `Libpulse` alongside a fake connection. That seam is a `PulseStreamServer` interface. It carries the stream calls, `stream_new` without a context, `lastError` in place of `strerror` and `context_errno`, the mainloop's `time_new`, `time_restart` and `time_free`, a `hasLoop` check in place of the null `api` test, `signal`, `pipeWire`, `streamOpens` from the keeper, and the clocks `now`, `timeOfDay` and `afterNow`. A model built on it can then control time and the read index together. I replace every `steady_clock::now()` in the writer with `pa_.now()`, including `lastAsked_`, `retireDeadline_`, `askedAt_` and the render timing, so a test clock governs all of it.

Outside this file, the header takes `PulseStreamServer&` and drops `connection_`. `PulseAudioEngine` constructs a `LibpulseStreamServer` from `pa` and the connection, and passes it to the writer. Declaring `server_` between `connection_` and `writer_` keeps the construction order correct. `AudioRenderer` gains `writtenEnd()` so a test can read what the writer has marked as written.

A test should model a PipeWire server that stalls and wakes, then delay the wake answer while the model's read index keeps advancing. It should check that the skip joins no earlier than the read index at the time the answer is handled, and that the heard anchor has moved forward by the run-on. It should also cover the ordinary case with no delay, where `ranOn` is about zero and the behaviour stays as it was.